The shared text and number helpers have names that say nothing about what they do: fillString, realvalue, checkin, textToReal and PWR2. Readers of the field, panel and system-data code have to open each helper to learn what it returns. Give these five helpers descriptive names, and update every caller and the unit tests to match. Their behaviour must stay exactly the same.

Each helper is already documented in the header, and the names do not reflect those comments. fillString returns a decimal number left-padded with a fill character. realvalue formats a fixed-point value with a decimal comma and a unit. checkin parses an integer and clamps it to 0..max. textToReal reads a decimal number after cutting any trailing unit. PWR2 returns 2 to a power and gives 0 outside 0..62. I choose names that describe the result: paddedNumber, fixedPointText, clampedInteger, decimalValue and powerOfTwo. I leave the German parameter names and the ignored nachkomma parameter alone so the change stays a pure rename. I also keep parseIntegerText and hexText, because their names already describe them.

Every call site has to follow the new names. That covers WordField (the word and seconds fields), the system-data builder, Rs485Panel's bit mask and TFcal's factory words. Other callers probably exist elsewhere, and the build will catch any I miss. The unit test slots and their _data companions get the same names so test output matches the functions. The existing rows should pass unchanged. That includes the round-half-to-even "one decimal" row and clampedInteger rejecting "2.5", which pins down that behaviour did not drift.